The result list behind the grid is hard to put behind a Qt model. Its state is open public fields that any caller can write, and its index is a 1-based array with a spare slot 0. It drives the window like a hand-painted grid: first a column count, then one call per column width, a row count that includes the header row, and a final repaint. What is wanted is a list that announces its changes the way a model reset needs them and can only be read from outside. Its row count should be the number of data rows.

Search must keep finding the same records through this reshaped list, and its tests must still check that. The dialog's text fields should carry properly encoded bytes, digits included.

Today the search tests read `list.ResultCount`, `list.ActiveBase` and `list.ResultIndex[i]` as plain members. The helper `listed` walks `ResultIndex` from 1 through `ResultCount`, because slot 0 is left for the header row. For the progress checks, the tests count positions in the view log. `BeginList` used to log `hideTrayMessage`, a column count and one width entry per column before the info text, so the residential search text sat at index 7 and the organization text at `start + 8`. Every finished list ended in `repaint`. All of this couples the search tests to the grid-shaped `ListView` and to the list's raw storage.

I am turning `ResultList` into something a Qt model can wrap, so its fields become private behind accessors. `ResultCount()`, `ActiveBase()` and `ListReady()` are the read side. The index can be read two ways. `entry(slot)` keeps the old slot numbering with -1 for the header, and `recordAt(row)` counts data rows from 0. I keep both on purpose. `recordAt` is what a model's `data()` wants. `entry` still lets a test state the old facts directly, for example that after showing every resident, slot `KVCount` holds `KVCount - 1`, or that after a one-hit search, slot 2 is back to -1. So `listed` should iterate `recordAt(i)` for `i` from 0 while `i < ResultCount()`. The `kAll` case and the stale-slot check keep using `entry`.

The view now hears `listAboutToChange`, `hideBalloon`, one `columnsLaidOut` carrying all default widths, and then the status text. The info message therefore lands at index 3 of the log for both tables, whatever their column count. The last event of a finished list is `listChanged`, which the recording view logs as "changed" instead of "repaint". I could match the info line by content instead of position, but pinning the index also pins the documented event order, and that order is the contract the Qt model depends on. So I keep exact positions and update them.

The text helper changes as well. `utf8ToCp1251` returns an encoded value instead of a bare string, and `TSearchDataBase` fields take its raw `bytes()`. The `SearchDialogFields` members such as `KVTEL`, `NDOM` and `ORGTEL` now probably hold that encoded type, which is why even the ASCII-only literals go through `utf8ToCp1251`. A plain `"412345"` should no longer assign silently.

Outside this file, the producers have to change too. `SearchKV`, `SearchORG` and `RunSearch` currently write `ResultIndex` and pass a count to `EndList`. They need to append record numbers and call the argument-free `EndList()`, so that the returned count still equals `ResultCount()`. The fallback path in `RunSearch` needs a look as well: it scans the other table and can leave it active and empty, and that should still happen through `BeginList`/`EndList`. The recording view in the shared test helpers must log the new event names.

The tests should pin down several things. The count a search returns matches `ResultCount()`, and the active table is reported through `ActiveBase()`. A narrowing search clears slots beyond its hits, and a list with no hits reports zero results on the other table. The status message appears right after the balloon is hidden and the columns are laid out, and every list closes with "changed". The existing expected record lists stay as they are, so the data side of search is shown to be unchanged by the reshaping.